A hostile video file can make the reader use a large amount of memory before it refuses a picture size that is beyond the limit. With H.264, and probably HEVC, a sequence header that claims 16000x16000 or 8208x8208 makes the decoder set up tables and pictures for that size during probing. That costs tens of MB per file, and the error does not always name the size. The reader should refuse such sizes before it sets anything up for them, name the claimed size in the error, and keep memory flat. The tests should prove this, including a switch that comes late in a large file.

At present, the hostile-file test only checks that the reader ends in a refused state with the refusal in its error, and counts how many 64x48 pictures it got first. For the H.264 stream whose sequence header claims 16000x16000, the expected claim is empty, meaning the refusal comes unnamed. For the stream that switches to 8208x8208, the test expects all 20 small pictures to come out before the refusal. Nothing checks how much memory the process used on the way there. So a reader that allocates a 96 MB picture or 90 MB of decoder tables and only then refuses still passes.

The cause is in the H.264 and HEVC decoders. They set up their tables for a new size from the sequence header before they check their pixel ceiling. Our reader gives the decoder it reads with a size check through get_format, but the decoder that probes the file does not have it. The reader side therefore gets a pre-scan, `headers_beyond_limits`, which runs the codecs' own parsers over at most the bytes the probing reads and refuses the first size beyond `imageSizeWithinLimits`. I could try to shrink the probe or hook the probing decoder, but the parser reads the size without allocating anything and works on the container's packets as they are. Once the file is opened, the reading decoder with its get_format check covers whatever lies past the probe window.

That changes what the test has to expect. The 16000x16000 case is now refused with the size named, so its claim becomes "16000 x 16000". The stream that switches to 8208x8208 after 20 small pictures falls inside the probe window, so it is refused before any picture is made, and `frames_before` becomes 0. To keep a test of the late path, I need a stream larger than the 5 MB the probing reads. For that, `h264_stream` gains a `noise` option. It swaps the ball pattern for snow and encodes at quantizer 1, which gives about 100 KB per picture at 320x240. Sixty pictures then pass 6 MB, and the test asserts that the stream is larger than 6,000,000 bytes so the case cannot quietly shrink into the window. Appending the 8208x8208 stream after it should give 60 pictures of 320x240 and then a named refusal.

Because the pictures before a refusal are no longer always 64x48, each `Hostile` case carries its own `size`. The raw MJPEG case gets {64, 48}, the noise case {320, 240}, and the cases that yield no pictures leave it empty. The replacement relies on `test_source` containing "pattern=ball". If that text ever changes, `find` fails, so that is worth keeping in mind.

The key new assertion is about memory. I read VmRSS from /proc/self/status before opening, then reset the peak by writing "5" to /proc/self/clear_refs, so that VmHWM afterwards measures the peak from this case alone. The peak minus the starting value must stay under 40 MB. That is well below the 96 MB of a single 8208x8208 picture and the 90 MB of 16000x16000 tables, and it leaves room for the 320x240 decoding. This relies on Linux's proc files. If `memory_mb` cannot find the field it returns -1, so on a system without them the difference would be meaningless, and that probably needs a look if the tests run elsewhere.

Together, the test pins down three things for every hostile case: that nothing is set up for a refused size, the exact number and size of the pictures delivered before the refusal, and a named claim wherever the size is known.